The long synthetic recording that the test helpers build fills its video and audio objects with pseudo-random bytes. Outside readers do not accept those bytes as video, so the recording is of little use beyond our own parser, for example as a realistic input for fuzzing. Its video objects should be valid to outside readers, as the golden recording's are.

Right now LongRecording seeds a small linear congruential generator and uses a local lambda to produce 3000-byte P-frame, 12000-byte key-frame and 132-byte audio payloads. The parser only cares about object sizes, offsets and replicated data, so it is indifferent to what those bytes are. An outside reader is not: it sees arbitrary noise where H.264 should be. This file already has FillerVideo, which builds an object of n bytes as one H.264 filler-data NAL unit that outside readers accept. Reusing it here is simpler than keeping a second generator, and it makes both recordings consistent.

To call FillerVideo from elsewhere in the test code, I declare it in the shared helper header. Its explanatory comment moves there too, with the note that n must be at least 6. The sizes used here are far above that. The audio block only needs to be deterministic, so a constant 132-byte fill is enough, and the seed state and lambda go away. The packet layout does not change, because every object keeps its length. Tests should confirm that LongRecording still loads with the same GPS and G-sensor counts as before. That load now goes through LoadFile's new shared walk, which LoadDevice also uses.